The message base can take messages in from a FidoNet network, but it has no means of sending locally written messages back out. It also does not remember what became of a message. An exporter needs to know which messages are still waiting to go. It must never resend a message, even when two exports run at once, and it must never send out an imported message or one that was in the base before exports existed. It also needs to pick MSGID serials that are not reused, and to name its files so that two bases sharing an output folder cannot clash. Replies that arrive later should be linked back to the messages they answer.

Today the server class exposes messages, pointers and text search, but nothing that records a message's fate with respect to a FidoNet network. The importer resolves a REPLY kludge only against the MSGIDs it has seen in the current import, through its own idByMsgId_ map. A reply to something imported earlier, or to something we sent, ends up with no reference. An exporter has no way to tell new local mail from old or imported mail.

I want a per-message scan mark whose absence means "waiting". I am choosing that over an explicit "pending" flag so that a brand-new local message needs no extra write to become exportable. The cost is that every message already in the base must get a mark when the base learns of scan-out. That is why the schema upgrade inserts kind 0 (ScanMarkOlder) for all existing ids. The kinds are Older, Imported and Exported. Exported marks carry the packet key and the MSGID serial, and any mark may carry the MsgId. SetScanMark must fail with WC_FILE_EXISTS when a mark is already present. The backends insert with ON CONFLICT DO NOTHING, and Postgres waits on a concurrent insert's commit, so one message is claimed by exactly one export. GetWaitingMessages takes a startId and a limit so an exporter can page through a conference in ascending order.

I also need a few smaller things. CountPacketMessages lets an export verify how many messages a packet claimed. GetHighestMsgIdSerial lets the next export continue numbering. FindMessageByMsgId returns the lowest matching id in the conference, so the importer can fall back to it for replies. MarkWaitingMessages lets the demo generator stamp its messages as Older so they never leave. GetScanIdentity returns a random sixteen-hex-digit value created once per base, so that copied bases diverge and file names do not collide. The importer must set an Imported mark right after storing each message, and it caps MsgId length at 128 bytes.

Tests should pin down several behaviours. Pre-existing messages are not waiting after the upgrade. A new local message is waiting. A second SetScanMark fails with WC_FILE_EXISTS. Imported messages never appear as waiting. Replies resolve through stored MSGIDs. The highest serial and per-packet counts come back right. Running the upgrade again over existing tables is harmless.